Dropping a connection while the K-line worker is busy, or giving up on a start or stop that the worker did not finish in time, can leave the application waiting. The worker keeps going through its transfers, retries and pauses until each one times out. A start that finishes just after the main thread gave up can still land in the response queue. Negative timing values typed by the user can turn into endless waits. Any of these can hang the UI or leak a queued start. The worker should stop promptly whenever the main thread asks, and should never hand over a start the main thread has already abandoned.

Today the destructor just calls WaitFor, and its comment assumes the loop has already ended. If the owner deletes a worker that is still running, nothing asks it to stop. The worker then sits at `FGateEvent.WaitFor(plat::kInfinite)` or in a transfer, and the destructor blocks. `TerminateAndWake` only sets the terminate flag and the gate and request events. A worker in the middle of an overlapped read, or in a protocol pause via `plat::SleepMs`, does not notice until that step and every later retry run out on their own. `StopCommunication` is weaker still: it terminates and sets the gate but not the request event.

I want a single way to end the worker and use it everywhere, including the destructor when `Started() && !Finished()`. It should terminate and set a new abort event. It should purge the port if it is open, which ends a transfer already in flight; a purge failure just falls back to the transfer's own timeout. Then it sets the gate and request events. Transfers that start after this point check the abort event and never begin, or they cancel themselves. Pauses go through a `Pause` member that waits on the abort event instead of sleeping, and `RunRequestSteps` starts no further attempt once the worker is aborted. I prefer an event over polling `Terminated()`, because a wait can be woken at once and a flag check cannot.

The start handshake has a real race. The worker pushes the started object only if `!Terminated()`, but the main thread's timeout and its later terminate are separate steps. A worker that finishes between the two still queues an object nobody will pop. Checking `Terminated()` cannot close that gap. So the "did it arrive in time" decision and the push both go under one mutex. After `PumpWait` returns, the main thread takes the lock and records that it gave up exactly when the done event is not set. The worker, under the same lock, pushes only when the main thread has not given up, and signals done there too. Whichever side gets the lock first decides, and a late start is deleted instead of queued. The worker calls this handover even when `StartTester` failed, passing a null object so only the handshake completes.

The done event is set after the loop today, so an exception escaping `Execute` would skip it. A non-`std::exception` throw is not caught at all. I'll set done from a scope guard at the top of `Execute` and add a catch-all that logs an error and ends after the cycle. The ad hoc `StartingReset` struct becomes the same kind of guard.

Negative typed timings are a separate trap. `IdlePeriodFor` can return a negative period, which a wait would treat as no limit, so both of its computed branches get clamped at zero. The port timeouts currently `static_cast` a signed value to `uint32_t`, so they should go through `ClampedWaitMs` as the protocol code already does. The header needs the new members and the mutex include.

Tests should pin down several things. Deleting a worker blocked in a receive or a pause returns well before the configured timeouts. A start that finishes just after the main thread's wait expires leaves the response list empty. `IdlePeriodFor` with negative inputs returns zero rather than a negative value. A worker whose cycle throws something that is not a `std::exception` still signals done, so `StartCommunication` returns false instead of hanging.